The LSP command can write editor integration files for Notepad++ and VS Code, but it cannot yet produce a reference document for the language. Users who want that reference have to assemble it by hand. Add a `--riferimento <path>` option to the LSP entry point that writes the reference file to the given path. It should work alone or together with the existing editor options.

Right now `esegui_lsp` checks the `--notepad++` and `--vscode` options. If either is present, it writes the matching files through `scrivi` and returns instead of starting the server. The notepad branch stops early only on a non-ok status. The vscode branch returns `scrivi`'s result directly, since it is the last one. I need a third option, `--riferimento`, so the guard has to include it. The vscode branch must stop returning unconditionally and follow the notepad pattern: capture the status, bail out if it is not `stato_ok`, and otherwise fall through. The new reference branch becomes the one that returns directly.

The reference content comes from `lsp::file_riferimento()`. I expect to add it in a new header `lsp/riferimento.h`, mirroring how `file_vscode()` is organised, and the build files probably need the new source too. Tests should check several things:
- `--riferimento` alone writes its file and does not start the server.
- Combining all three options writes all outputs.
- A write failure in vscode now prevents the reference file from being written.